The main input window has no place to enter the order a bending job belongs to. Today the operator has to type the order number into the job sheet each time it opens. Journal entries of the job probably carry no order either, so a filter by order cannot find the job's measurements. The main window should get an "Auftrag:" field under the master data. It should take up to 20 characters, like the sheet's order number, and be cleared by "NEU". The job sheet should start with its value, and the operator can still change it there.

Right now the Eingang constructor builds its buttons, the master-data panel and the results panel, and nothing holds an order number. FrmDruck has its own `auftrag` text box, and focusing it triggers `fill`, but it starts out empty. The laid-out window leaves room under the master data, so I'll add a small blue panel there, built with the same `addPanel`/`addLabel` helpers and `twipsRect` placement as the other panels. I'll keep it in its own `buildOrderRow` instead of squeezing it into `buildMasterDataPanel`. The field sits in a separate frame, and a separate builder keeps each panel's geometry constants together. The panel is 193 pixels wide, so label and field rects must fit inside that.

The field is a TextBox, so it behaves like the other inputs. Its max length is 20, as long as the sheet's order number, so nothing gets cut off when it is copied across. A tooltip tells the operator where the number ends up. `neu` must clear it along with the other fields, or a new job would inherit the last order. The header needs the `Frame3`, `lbauftrag` and `txtauftrag` members plus the builder declaration.

In FrmDruck's constructor I'll set `ui.auftrag` from `eingang.ui.txtauftrag` before connecting `gotFocus`, so the sheet opens prefilled and stays editable. The link to the journal entries still needs a look. The test should check several things. The field is empty, editable and visible at start. The label reads "Auftrag:" and the max length is 20. Typed text appears in the sheet's `auftrag` when it opens. After "NEU" both the field and a freshly opened sheet are empty.